Patterns compiled with kLinearTime are supposed to answer search, match and fullmatch in time linear in the subject. They still blow up when several "+" repetitions can share the same run of input. Those tests must stay linear on hostile input, and their answers must stay the same.

With kLinearTime, the yes/no calls run on PCRE2's DFA matcher, and the header comment promises linear time whatever the nesting. In the DFA matcher, though, every state of a "+" repetition carries a count. So when a run of input could belong to several repetitions, the active states multiply with it. The fix I want is for the translator to emit "X+" as "XX*" when X matches one character. A "*" repetition keeps one state per position in the pattern, so the match is linear again. A full DFA of my own would be far more work. Rewriting only the DFA's copy of the pattern leaves the backtracking path, which returns spans, exactly as it is.

To do this, Translator needs a for_dfa switch and a record of where the last atom begins in out_ and whether it matches one character. That covers literals, ".", classes, \d, \s, \w and their negations, and a literal "{". Groups, anchors and quantifiers don't count. A possessive "++" must not be rewritten. Verbose white space adds nothing to out_, so it must not move the recorded atom. A test should check that the white-list patterns with shared runs still agree with Python's re.match on every short value over a small alphabet.